The header comment on the upload quota bounds overstates what holds. It says two accounts' uploads never wait on each other, but on SQLite writers take turns on the file. It also does not say whether the bounds hold when several servers share one PostgreSQL database. The comment should state exactly when uploads are independent and that the guarantee covers multiple servers.

The header comment says both bounds are kept by the database's transaction alone. It cites SQLite's writers taking turns and PostgreSQL's serializable transactions, where of two that each count what the other charges, the later runs again. From that it concludes that no lock is held and that two accounts' uploads never wait on each other. That last claim is wrong for SQLite. The comment itself says writers there take turns on the file, so uploads from different accounts do serialize. The promise that no waiting happens only holds on PostgreSQL.

I am narrowing that sentence to PostgreSQL. I am also naming what keeps the bounds: the one transaction that both counts and charges, not just any transaction. The serializable argument does not depend on the process, so I am adding that it covers two servers on one database. That is the case readers will worry about. The closing note, that the total bound is an atomic, stays as it is. This is comment-only, so no test changes. A multi-server concurrency test would probably be worth a look separately.